A KALDER analysis that cannot go on today has no orderly ending. One case is polychoric items whose codes lie far apart, such as 1 and 10000000, which once ended in std::bad_alloc. Another is a stage that throws partway through. The run should stop cleanly. The user should see the cause in a message box, the status should read "Analysis stopped!", and a report that is already open should get the cause as a WARNING and then be closed the usual way, with the completion line and the computing time. The user keeps whatever the report reached and learns why the run stopped.

RunFrame can end a run only normally (EndNormally) or early for one of a fixed set of reasons (EndEarly). Neither takes a free-text cause, so a refusal worked out before the stages run, or an exception thrown out of a stage, has nowhere to go. I want a third ending, EndWithError, that takes the cause as whole sentences. It sets the "Analysis stopped!" status line and restores the options. When a report is open, it writes "WARNING: cause" into it and then closes it as EndEarly does: section separator, "KALDER completed", and the computing time from m_startTime. Only then does it show the cause in a hand-icon message box and open the report in the editor, and the outcome is Stopped. If the report could not be written, it calls TellReportNotWritten and returns Failed. The report pointer can also be null, because the failure came before the report opened or after it closed. In that case it only closes the run scope, the progress dialog and the busy cursor, shows the message, and returns Stopped.

To turn a caught exception into text I add RunFailureText over an exception_ptr. bad_alloc gets its own sentence about memory, std::exception reports what(), and anything else gets a generic line. Taking an exception_ptr lets the drivers catch (...) once and hand on std::current_exception(). The driver file needs a small wrapper around each stage, plus a check for refusals that runs before the resample matrices are made.

Tests should pin several things. Exactly one message is shown, and its text appears in the report as "WARNING: " plus the text plus a newline, before "KALDER completed". The status is "Analysis stopped!" and the outcome is Stopped. A confirmatory polychoric run with a code of 1e7 should also be refused with the stated cause rather than running out of memory.